The test fixture can hand the app a real process runner, but not a real program launcher. So a test cannot run a typical script end to end through the batch runner and GMT and then check that the Map dock shows the drawn map. Fixture tests should be able to run other programs for real too.

AppFixture builds its services from the fake platform and swaps in a caller's platform::Processes when one is given. Everything else, programs included, stays faked. An end-to-end test of a typical script, assembled from the menu blocks and drawn by GMT, probably needs the real program launcher. The map step and the batch runner's own launches go through it, not through the watched-process path. I'll add an optional third parameter, a platform::Programs pointer that defaults to nullptr, and assign it to services.programs when it is set. That mirrors the processes override and leaves every existing caller unchanged. I am not adding a separate "real everything" flag, because tests pick which pieces are real and keep the rest faked.

The header comment should say that both watched programs and others can run for real. The new test skips when gmt is missing. It prepares the grids with QProcess, runs the script, and should pin down that the map image comes out with several colours.